When the simulated switch flaps a link, only the front-panel LEDs react: the port goes dark and stops blinking, but nothing in the MIB (operational status and the like) reports the link as down. That lets clients that poll link state miss every flap. Stack ports that appear in more than one LED string also flap separately in each string. The drop chance is fixed, so tests cannot turn flapping off or force it. Flaps should darken a port everywhere it shows, set its link-state columns while down, restore them on return, and use a drop rate the caller chooses.

Right now the constructor walks each LED string the image declares and records one entry per lit port: the string object, the status octet's position, and the status and colour the image gives. Each tick, updateLeds looks up that string, decides with the fixed kLinkDrops chance whether a linked port drops or, with kLinkReturns, whether a dropped one comes back, then writes the status octet without the activity bit and the colour octet as kDark while the link is down. That is all a flap does. No other instance changes. A stack port that shows in two LED strings becomes two unrelated entries and flaps on its own in each.

The image now carries two things I can use: livePorts, where each port lists every LED string and octet that shows it along with its port index, and linkDown, a list of columns paired with the value an instance of that column holds while the link is down. So a port needs to stop being one LED position and become a Port holding a list of LED positions, an index, and the saved values from before a flap. The plain LED strings still produce ports, each with a single position and an empty index. livePorts produce ports with all their positions. Their status and colour come from the first position, and a live port with no LEDs at all is skipped.

I could have the tick loop overwrite the link-down columns on every tick, the same way it rewrites the LED octets. But that loses whatever the instances held before the flap. So I only act on a transition. updatePorts works out the new down state, and only when it differs from linkDown does it call setLink. On a drop, setLink builds the prefix from each link-down column plus the port's index, walks the instance map from lower_bound for as long as startsWith holds, saves each instance and its value into upValues, and overwrites it with the column's down value. On a return, it writes the saved values back and clears the list. A port with an empty index changes no instances. If an instance disappears during the flap, its restore is skipped rather than recreated. Because the prefix match works component by component, an index of 1 does not catch 10, but a multi-component index under it would match, which is what I want. The LED writes then cover every position of the port, and any string that is missing or too short is skipped, as before.

The drop chance moves from a constant into the constructor, as linkDropChance_. kLinkReturns and kBusy stay as they are. Every caller constructing LiveBehaviour has to pass a chance now. Where that value should come from, probably a command-line option of the simulator, still needs a look. I also want to check whether an image can declare the same port both in a plain LED string and as a live port, since that would make two entries flap independently again.

The octet reading in the constructor goes into a small helper that returns absent for a missing object or a short string, so both loops share the same bounds check.

Tests should pin down three things. With a chance of 0, no port ever goes dark and no column ever changes. With a chance of 1, the first tick darkens the port in every string that shows it and sets every instance under its index in each link-down column to the declared value, while other ports' instances stay untouched. After the link returns, the original values are back exactly. Because the random source is seeded with a fixed value, these runs repeat the same way every time.